When a chat call comes in, the prompt asking whether to take it is modal and blocks until it is answered. So if a second call arrives, the first can't be answered independently, and the rest of the application is stuck behind it. Incoming-call prompts should not block each other or the app. Each should sit over the main window, be answerable on its own, and still refuse itself on time-out.

Today askIncomingCall builds a CIncomingCallDialog on the stack, marks it modal and runs exec(), returning true on Accept. That nested event loop is the problem. A second prompt stacks on the first, and the caller is stuck inside the call until it returns. I'll turn the function into one that shows a non-modal prompt and returns right away. It takes a std::function<void(bool)> that is called from the finished signal and reports whether the answer was Accept. The dialog gets WA_DeleteOnClose and is raised and activated. Returning the pointer lets callers and tests reach it. A callback fits better than making callers connect signals themselves, because the call-setup host interface can then hand its own answer object straight through. That host's askIncomingCall has to change to match, and the fake host in the tests probably needs a way to hold prompts open.

The prompt is centred on the screen today, so showEvent will place it over the main window when that is visible and not minimised, and fall back to the screen centre otherwise. The time-out timer should be precise, since a coarse timer could end the prompt early. Tests should check that the answer arrives exactly once, both for the time-out and for Accept. They should check the dialog is deleted afterwards, is not modal, and sits over the main window. They should also check that two prompts open together are answered independently.